The function comments in the DiffCommand header are written as bare noun phrases, such as "The database lookup key of a file…" or "text with every placeholder replaced…". They do not say what the call does. Other headers in the project are moving to comments that begin with a verb ("Returns …"), so this header now reads differently from its neighbours, and a reader has to guess that each phrase is a return value. The wanted outcome is that every declaration's comment opens with "Returns" and keeps its exact meaning, so the headers read alike.

The DiffCommand namespace declares lookupKey, values, substitute, splitCommand and a function that builds the program and its arguments from a template. Each one is documented by a phrase naming its result rather than a sentence saying what it does. The substitute comment even starts with the lower-case parameter name "text", which reads oddly as the first word of a comment. The content is precise: which bytes fold, the "$ROOTPATH" replacement, that the substitution is a single left-to-right pass that never rescans an inserted value, and the splitCommand whitespace and triple-quote rules. None of that may change. The issue is only how each comment opens.

I am putting "Returns" in front of each comment rather than rewriting them into new wording, so the careful behavioural details stay word for word. Lengthening the first line can push text past the line width, so where it does I rewrap the following lines of that comment to keep them within it. That reflow moves words between lines but must not add or drop any. I should check that "platform::asciiStartsWithNoCase" and the list of whitespace bytes survive intact when rewrapped. The same pass goes through the other headers: the platform helpers, the patch.xml value functions, QL_Locale, QL_Utf8, and the SQL constants. Where a phrase does not fit "Returns", such as the three-way compare, it becomes "Compares … Returns negative, zero or positive."

This touches only comments, so there is no behaviour to test. The existing tests should still build and pass unchanged. A compile is enough to confirm that the rewrap did not break a comment line into code, for example through a stray line without its "//".